The Solar → PV Details menu item in the main window is greyed out and does nothing. Users need it to open the PV Details window, as the other detail windows already open, so they can view and edit their solar PV setup.

Today buildMenu creates "PVDetails1" and immediately disables it. ShowChildWindow only builds a window for kind 2, the meter window, and leaves a comment saying kind 0 is meant for TfrmPv. So the routing already exists, and the form just needs wiring in. I'll connect the action's triggered signal to ShowChildWindow with a "Ohmix - PV Details" title and kind 0. That follows the Meter Details pattern, which is better than opening the form directly, because the forms agent reuses an already open window by title. In the kind-0 branch I create TfrmPv, pass it the field-hints callback and the database connection state, and then call Load().

One edge case is the form's request to show solar exposure. mnuSolarEx is still disabled, so the callback should trigger that item only when the item exists and is enabled. The menu test has to change so PVDetails1 is expected enabled, while mnuSolarEx stays disabled.